Bilinear sampling of 32-bit textures is slower than it needs to be in a common case: a pass over a target the same size as the texture. There every pixel sits exactly halfway between four texel centres, yet each chunk still computes four weights per pixel and a full weighted sum per channel. The wide sampler should handle such chunks faster while producing exactly the same output as the general path, bit for bit, with and without alpha. Same-size passes are frequent, so the saving matters, but no pixel may change.

In the second pass of sampleLinear32, each chunk of eight pixels loads its horizontal and vertical fractions from fractionX and fractionY. It builds na and nb as one minus those fractions, multiplies them into the four weights w00 and the rest, and hands the four texels to filtered. filtered takes the weighted sum of the bytes and divides by 255 once, in the narrow form's order of operations. That is a lot of float work for a case whose answer is already known: when both fractions are 0.5, every weight is exactly 0.25.

The quarter case is worth a branch because its arithmetic is exact. A quarter times a byte is exact in float. A sum of four such values is at most 255, which float represents exactly. So the general path's result is simply (sum of the four bytes × 0.25) / 255. I can get the byte sums with integer adds, convert once, multiply by 0.25 (also exact), and do the same single division by 255. The result should match filtered bit for bit. I will still check filtered's exact order of operations to be sure nothing else, such as a fused multiply-add or a different scale, creeps in. I test per chunk with a movemask over two equality compares and take the branch only when all eight lanes are at 0.5. A mixed chunk falls through to the general path, so correctness never depends on the whole pass being aligned.

For the integers, I could unpack each channel separately, but red and blue can share a word. Masking each texel with 0x00FF00FF and adding the four leaves blue's sum in the low half and red's in the high half. Each sum is at most 1020, below 2^10, so nothing carries across the 16-bit boundary. Green is masked with 0x0000FF00 and shifted down by 8 after summing. Alpha comes from a logical right shift by 24 of each texel before adding, so the sign bit is harmless. The channel rows go out[0] for red, out[1] for green, out[2] for blue and out[3] for alpha. That mapping must match the byte layout the general path assumes, which I need to confirm. In the non-alpha instantiation I write 1.0f to alpha, which probably matches what the slow path stores; that needs a check too.

Nothing else should need to change. The first pass already fills the fractions, the second gathers t00 through t11, and the new branch only replaces the filtering step for the chunk and then continues the loop.

A test should sample a texture into a target of the same size and compare against the scalar or narrow sampler exactly, not within a tolerance, with alpha and without. The texture should include bytes at 0 and 255 in every channel, so red's and blue's sums reach 1020. It should also include a target size where only some chunks sit at the halfway point, so both branches run in one pass.